The screen-based player tests each repeat the same setup. Every fixture checks for Xvfb and skips when it is missing, runs the sound fixture's setup, marks itself ready, and creates the configuration folder. The look-screen test carries its own copy of all this. I want that shared in one place so screen tests behave the same way and the copies can't drift apart.

Today LookScreenTest derives from playertest::SoundPlayerTest and does all of its screen setup in its own SetUp. It skips through GTEST_SKIP when testsupport::UseOwnXScreen() fails, calls SoundPlayerTest::SetUp, sets its own ready_ flag, and creates the "\configuration file\To configure" directories. Its TearDown resets G().gSkinWindow and calls the base TearDown only when ready_ is set. I plan to move that common setup into a ScreenPlayerTest base in screen_fixture.h. That base probably owns ready_ and the skip, so this class can drop its SetUp and its member and include that header in place of sound_fixture.h. I still need to check that the new base declares ready_ where derived classes can reach it, probably as protected, and that it creates the same configuration directory.

What stays here is what is specific to this screen: resetting the skin window while ready_ is true. After that, TearDown always hands off to ScreenPlayerTest::TearDown. This relies on the base TearDown doing nothing when setup was skipped, so that has to be checked. A test should confirm that a missing Xvfb still skips cleanly without crashing in teardown, and that the heading-click and slider tests pass unchanged.